Buffers that come from malloc, or that a host later releases with free(), are owned in several different ad-hoc ways across the filtering, conversion, comparison and XML code. Some files declare their own local free deleters, others spell out unique_ptr with decltype(&std::free), and each caller works out its own byte count, so the allocation sizes have already drifted apart. I want a single shared way to allocate and own these element arrays, so every site computes size and ownership the same way and the release rules for host-facing answers stay consistent and easy to audit.

Right now this file declares two local deleters. FreeDeleter calls std::free, and BytesDeleter calls KuvBioBufferOut::FreeBytes. The Bytes struct holds its buffer through the first one. ApplyQuery builds its answers array with std::malloc(sizeof(int) * count) under a function-pointer deleter. PrepareFilterForContext wraps the compiled binary in BytesDeleter and the hex text from encode_hex in FreeDeleter. Other files repeat the same pattern, and one of them allocates count + 1 bytes for a per-element result array where count would do.

The root problem is duplication. Each site chooses its own deleter and does its own size arithmetic by hand. I plan to put one owning array type and a typed allocation helper into a shared header, and have every site include it. The helper takes an element count, so callers never multiply by sizeof themselves. I prefer this to a shared FreeDeleter alone, because that would still leave callers doing size arithmetic and would not tie allocation to ownership. Existing raw pointers from encode_hex, decode_hex and getFilterCompiledBinary can still be adopted by constructing the owner from the pointer.

Several edge cases need checking. The compiled binary was released with KuvBioBufferOut::FreeBytes, not free. Moving it to the shared owner is correct only if FreeBytes really amounts to free, and that still needs a look. The owner has to accept a const element type, because the written binary is const std::uint8_t. It also has to keep get(), boolean tests, and comparison with nullptr working, since callers rely on all three. With count zero, malloc may return null and a caller would then report out of memory. The helper should probably handle zero, and a multiplication that overflows should yield null rather than a short buffer. Dropping the extra byte in the per-element results only holds if nothing reads past count.

Tests should cover several things. A host must still be able to free the answers arrays with free(). ApplyQuery and Apply should return one int per input, including when count is zero. The hex round trips in PrepareFilterForContext and the GUID and binary conversions should behave as they do now.